The generated light patterns (the spot-light pattern and the animated frames) come out differently depending on which compiler or C library builds the program. They call the platform's sine, which can differ in the last bit between implementations. The values are then rounded up to whole bytes, so a tiny difference can flip a byte. The same build inputs should produce the same pattern bytes on every platform, so the visuals and any stored reference data stay reproducible.

Right now `buildSpotPattern` and `buildAnimatedPattern` compute their tables with `std::sin` in float and then feed the results through `ceilToInt` or `std::fabs` before storing `std::uint8_t` values. Standard library sine carries no bit-exact guarantee, and different libms round differently. Any value that sits close to an integer boundary can therefore land on a different byte, depending on the toolchain. The animated pattern is the riskier case. Its arguments grow with `c` up to 511 plus a per-frame `phase`, so range reduction is involved and implementations are more likely to disagree there.

The shell already has its own float trig in "shell/float_functions.h", and the beam, flare and camera code is moving onto its `sinF`, `cosF` and `tanF` too. I will include that header and route every sine here through `sinF`. I could compute in double and hope the rounding stays stable, or ship the tables as baked data. Neither fixes the real dependency on libm, and baked data adds build artefacts. Sharing one helper keeps every generated table on the same definition. `std::fabs` can stay as it is because it is exact, and the `ceilToInt` rounding helper is unchanged.

Any other runtime table builders that still call `std::sin` or `std::cos` probably need the same treatment and are worth a search. A test should pin the generated bytes: hash or spot-check `buildSpotPattern` for a fixed `k` and a few frames from `buildAnimatedPattern`, with values that then hold on every platform. A second check should confirm that `sinF` stays close to `std::sin` across the argument range used here, so the patterns still look the same.